aTime_MSSleep can return before the requested time has passed when a signal arrives while it sleeps. Callers rely on it for pauses and retry intervals, so they get cut short. The sleep should last at least the full duration even when signals interrupt it.

Right now aTime_MSSleep converts milliseconds to microseconds, saturating above UINT64_MAX / 1000. It then loops in steps of at most 999999 µs, calling usleep for each step. When a signal handler runs without SA_RESTART, usleep returns early with EINTR. The loop ignores that and subtracts the full step anyway, so each interruption silently loses whatever was left of that step. A thread that keeps getting signalled can wake up far too soon.

I'll switch each step to nanosleep, because it reports the unslept remainder. I retry with that remainder while the call fails with errno == EINTR, and any other failure just ends the step. I keep the sub-second steps so the nanoseconds value stays valid, and I drop unistd.h in favour of cerrno. A test should install a SIGUSR2 handler without SA_RESTART and call aTime_MSSleep(300) on a thread while another thread repeatedly signals it. It should then check that at least 300 ms of steady-clock time passed.